Hosts send opcodes for copying a program, placing the editor, and MIDI program and key names, and the plug-in wrapper does not name or route them. They fall to the base dispatcher instead. The plug-in should answer each of these queries through overridable virtuals, so a host gets a deliberate reply.

The constants header names only a few of the opcodes the header leaves out, such as the key-down, key-up and knob-mode ones. There are no names for 30 (copy program), 55 (view position) or 62, 64, 65 and 66 (MIDI program name, program category, programs-changed and key name). The dispatcher can only route opcodes it can name, so these probably reach AudioEffect::dispatcher and get whatever generic answer it gives. I'll add named constants next to the existing ones, keeping the same kEff prefix, rather than write bare numbers into the switch. The dispatcher then routes each one to a virtual whose default is harmless: false, 0, or -1 for the current MIDI program.

setViewPosition changes from void to bool, so anything that overrides it still needs a look. effGetCurrentMidiProgram already has a name and only needs a case. A test should dispatch the raw numbers and pin the exact replies: copy program 0 returns 1 and program 1 returns 0, view position returns 1, MIDI program name returns -1, and the key-name, category and programs-changed queries return 0.